The brace placement in this parsing file differs from the rest of the codebase. Free functions such as ReadDecimal, ReadWhole and TextOrNull, and the small isDigit helper, open their bodies on the same line. I want them to follow the project's shared formatting so the code reads consistently and later diffs stay free of style noise.

This file parses fields into values. ReadDecimal returns an optional double, ReadWhole an optional qint64, and TextOrNull a QVariant that decodes cp1251 text capped at a given size. All of them put the opening brace on the signature line. The one-line isDigit helper in the anonymous namespace is written entirely on one line. Other files in the project are being brought to one formatter style at the same time. That style puts function braces on their own line, puts template headers on a separate line, and collapses short member bodies or wraps long argument lists by column width. So the issue is layout only, and no behaviour changes.

I will only move braces and expand isDigit to a multi-line body. I won't touch logic, trimming, sign handling or the qMin size clamp, so existing parsing tests should pass unchanged. The safest check is that the build succeeds. Running the formatter again should also leave the file untouched, which shows the style has settled. Parser tests for sign, empty and oversized inputs should keep passing exactly as they do now.